The item-scaling benchmark prints per-size guide and floor times, but not what each extra item costs once the one-time cost of the first rows is taken out. I want that marginal per-item cost between the sizes, and steadier numbers from more rounds.

Right now main fills the desktop with 200 and then 2000 items. For each size it prints the guide road time, the floor and the framed floor. It keeps the previous road in `previous`, but as far as the printed lines go, nothing compares one size with the last. Per-item figures taken from a single size mix in fixed costs paid once for the first rows, which hides how the cost really grows. I will also keep the previous floor and the previous item count. From the second size on, I print the road and floor deltas divided by the item difference, in microseconds per item. I scale by 1000 because the times are in milliseconds.

The guard is `previous > 0`, so the first size prints nothing, and the item difference can never be zero. Differencing two noisy medians makes the noise worse, so I raise kRounds from 5 to 9 to steady the inputs. Someone should check that the new line stays in step with the column layout around it.